Reading `outbox` through a chain of nested ContextGuards whose innermost target has no outbox takes work that doubles with each level of nesting. A chain deeper than the forwarding bound reports a missing attribute instead of a recursion error. Lookups should stay linear, and the bound should report as RecursionError.

Today `get_outbox` forwards to the target with its own ForwardGuard and a bare PyObject_GetAttr. When the target is another guard without an outbox, that inner guard's property forwards again and fails. Its `guard_getattro` then takes the attribute fallback and asks its target a second time. Each level therefore asks twice, and the asks multiply down the chain. Separately, when a lookup is cut off at the forwarding bound, a proxy lower down reports it as AttributeError, and that surfaces unchanged.

I will route the property through the shared `target_attr`, which turns an AttributeError left after a new `t_forward_overflows` overflow into RecursionError. For that, its declaration moves into this header and out of the anonymous namespace. A thread_local counter of outbox forwards lets `guard_getattro` see when, during its generic lookup, the property's ask already went through another guard's outbox (more than one forward). In that case it re-raises the AttributeError instead of asking again. A plain target still takes the fallback. Tests should check that a long chain gives AttributeError with linear asks, and that a chain past the bound gives RecursionError.